The on-screen smoke test only checks that a whole frame, presented in full, reaches the window at the right place with the right colours. It never exercises a partial present, where the app hands over one changed rectangle and the window should take just those columns of those rows into its picture. A bug there would show as stale or misplaced pixels and pass unnoticed today. Extend the smoke run so that once the known frame is shown, a further change is drawn and presented as that rectangle alone, and the screenshot must show it as well.

Today Run loops for up to 90 seconds. Each pass pumps messages, calls app->PresentScreen(nullptr) to present the whole frame, sleeps 50 ms, reads the window bounds and takes a screenshot. It counts mismatches with CountMismatches until none remain. CountMismatches walks kPatches and samples the centre and inner corners of each patch at the window's screen origin. Nothing in it passes a rectangle to PresentScreen, so the path that copies only part of the frame into the window goes untested.

I want a second phase that starts only after the full frame matches. It draws one more patch straight into the screen image, through Graphics on app->display->ScreenImage(). Then it presents only that patch's rectangle and waits until the screenshot shows the new colour at its samples and every earlier patch still intact. Checking the old patches too matters. A partial present that wiped or shifted the rest of the picture would otherwise pass. I'll give the patch its own constant, a magenta rectangle at (620, 300), 100 by 50. That spot sits apart from the existing patches, so the samples are unambiguous. Drawing it in a colour none of the others use helps for the same reason.

To avoid copying the polling loop, I'll turn it into a lambda that takes the rectangle to present and whether the late patch is expected. It returns false only when a screenshot fails. A timeout still returns true and leaves mismatches nonzero, so the report and printout below behave as before. CountMismatches gets a withLatePatch flag. It builds a vector from kPatches and appends the late patch when asked, which needs <iterator> for std::begin and std::end.

The edge case is the first phase failing to converge. Then I skip drawing the late patch entirely and keep withLatePatch false. The final verbose CountMismatches call then reports against the frame that was actually presented, not a patch that was never drawn. When the second phase times out, the verbose pass includes the late patch, so the failure names the magenta samples or whichever older patch broke.

The late patch is 100 wide, not 800. The existing special case for full-width bars, which samples at x 400, does not apply to it, and it gets the normal centre-and-corner samples. Its rectangle is in frame coordinates, which is what PresentScreen takes, and the sampling adds the window origin just as it does for the other patches.

The screenshot written to screenshotPath will now show the late patch on success, which is fine. Other present-path changes also touch band-by-band copies onto the primary. The unit tests cover those row by row, and this smoke run covers the end-to-end window picture for a partial update.